A small compressed file can inflate into hundreds of megabytes of tiny tags. The whole-file tag limit is capped at about 8 million tags, which is roughly a gigabyte of tag objects, so such a file can still take far too much memory before reading stops. The cap should be much lower and still well above what real banners or converted metafiles need. When a file hits that absolute ceiling, the error should say so. It should not say that the file's size allows fewer tags.

Today MaxFileTagsFor returns 65536 plus a quarter of the file's bytes, clamped to a literal 8 << 20. With a hundred or more bytes of bookkeeping per tag object, that ceiling allows about a gigabyte of objects. The per-file allowance grows with FileBytes, and a few kilobytes of compressed input can inflate to hundreds of megabytes of two-byte tags. So in practice the byte-based bound is what lets large counts through, and only the ceiling holds them back. I plan to lower the ceiling to 1 << 20, which is about 150 MB of objects, and name it as a public constant MaxFileTags on TTagCountLimit in the header. The header comment then states that the file never holds more than that. I also move the explanatory comment so it sits on MaxFileTagsFor rather than on MaxTagsFor.

CountTag currently reports every file-wide overflow as "more tags than its size allows". That message is misleading when the cap, not the size, is the binding limit. Because the ceiling now has a name, I can compare F.FileMax against MaxFileTags and give a separate message for that case. One edge case: at the crossover file size the two bounds are equal, and the ceiling message is still correct there. A test should read a tiny compressed file with more than 1 << 20 tags and expect the ceiling message. A second test should check that a file just under the ceiling still reads. It is probably worth checking other callers or tests that relied on the old 8M figure.